Every caller of the folder's openFile stats the file a second time, although openFile has already taken its status to check that it is a regular file. That duplicates work and adds a second way to fail. In the replacement path, a failed status is even reported as "the file was replaced while it was opened". Callers should get the status that openFile took, and a failure to read it should be reported as what it is.

Today HostFolder::openFile stats the opened file to refuse anything but a regular file, then hands back only the HostFile. ReplacementFile opens the old target, stores it in old_, calls old_.status() again and throws "the file was replaced while it was opened" when that call fails or the identity differs. DataFolder, FolderLock and TemporaryFile also re-stat, each in its own way. I will make openFile return the file together with the status it took at the opening. Each caller then compares that one status, instead of a second one that could differ or fail.

In ReplacementFile, a status failure now surfaces from openFile itself. Unless its code is an access refusal, it is thrown as "cannot replace" with the real failure. The identity check only runs when the file is open, because a missing name yields a closed file with a default status. I move the file into old_ only after the check. TemporaryFile's cleanup on a status failure moves into openFile, so a temporary file is still not left behind. Tests should pin down that a file swapped between the name check and the open is still reported as replaced, and that a missing target still goes on to the whyNotReplaceable check.